Two test files use fixed values with vague names. The event-file tests use a sample header line called simply "header", and the event-download tests use a fixed clock value called "now", although it is a set date in 2027 and not the current time. These names say little about what the values stand for. They are also generic enough to clash with other test helpers if test sources are ever built together. I want each value named for its role, with every test's behaviour and expected output left exactly as it is.

In the event-file tests, the anonymous namespace holds a const char* kHeader. It is a header line for board number 12 and contains a raw \xB0 byte. Three tests build their input from it: ReadsTheHeaderAndEveryField, EachLoadStartsAfresh and AtMost1001Records. In the download tests, kNow is a ClockTime of 2027-01-05 09:08:07. It is passed to EventDownload::run and EventHeaderLine. "kNow" misleads, because it is a frozen moment chosen so the output matches a golden file and a known header string. "kHeader" is just as vague once the file also deals with record lines and other kinds of header.

I will rename them to kEventHeader and kDownloadTime. I could instead move each constant into a named namespace or tighten its linkage. That would still leave the misleading names, so a plain rename fixes both clarity and any clash between generic names. Nothing else needs to move. The ReadsTheHeaderAndEveryField test checks f.header against its own literal using \u00B0, not against the constant, so it stays as it is. The EventHeaderLine expectation built from the download time also stays, as does the second call with an inline ClockTime and board -3.

The tests must check exactly what they checked before, with the same bytes in, the same golden file and the same line counts. The thing to get right is that every use is renamed, with no stale reference left anywhere in either file. I will search the files for any remaining uses of the old names. I also need to make sure nothing else in the test target refers to them before building.